When the sheet is zoomed out far enough, the grid dots sit so close together that they blur into a grey wash over the page. That hides the drawing and is pointless to paint. The grid should be left out whenever its dots would be too dense to tell apart.

Today paintSheet fills the drawable area white and, if sheet.grid().shown, paints every grid dot inside the visible region. It clips to what the device can show, but it never checks how far apart neighbouring dots land on screen. At a small scale with a fine step, the dots pack into a solid tone. I work out the on-screen spacing as grid step times the smaller absolute scale factor of the world transform, taking m11 and m22. Using the smaller axis and absolute values covers non-uniform scaling and mirrored transforms. Then I draw only when that spacing reaches a minimum. I keep the threshold as a named constant next to the other tuning values, at two device pixels. I chose this over thinning the dots, because thinning would change what the grid means.

The check is >=, so a spacing of exactly the threshold still draws. The test sets step 1 at scale 0.25, which gives a spacing of 0.25. It checks that no pixel is non-white, which pins the suppression. The existing assertions still confirm that dots appear at normal scale.